The crop test checks that cropping gives the same pixels in memory and through work copies. It does not check what gets written to disk. Saved output from the two paths could differ in header or padding bytes and go unnoticed. Require the saved files to be byte-identical.

The parameterised CropCases test opens the same BMP twice, once with inMemory true and once false. It crops each time and compares the pixels it reads back against Expected(...) and against the first run's pixels. That only covers the in-memory pixel view. A path could produce correct pixels yet save a file with a different header, row padding or palette. That matters to users who only ever see the file.

I will extend the same loop rather than write a new test. After the pixel checks, I save with r.SaveToFile(File("out.bmp"), ftBmp, 0) and read the file back with rastertest::ReadFile. Following the existing `first` pattern, I keep the first run's bytes and require the second run's bytes to match. Reusing one output name is fine because each iteration reads the file back before the next iteration overwrites it. If the work-copy save path diverges, this check should flag it. The saving code may then need fixing, which I still need to check.